Several test files each carry their own copy of hex-dump and codec helpers: encode, decode, codec_error, hex and unhex. The copies differ in digit case and separator. Each test should keep its exact output, but the helpers should live in one place so they stop drifting apart.

In this file, hex turns each byte into two uppercase hex digits from a static digit table. It puts a single space between bytes and adds no trailing separator. Other test files have their own versions. Some use snprintf with "%02X" and no separator. One uses "%02X " and then pops the trailing space. Another emits lowercase digits. Keeping one formatter in the shared test support header, with a case parameter and an optional separator, covers all these variants.

I keep the local hex name as a thin forwarder rather than rewriting every call site. That way the assertions in this file, which compare against literal uppercase, space-separated dumps, stay untouched. The edge case to preserve is the empty string, which should still produce an empty result with no stray separator. The single-byte case also matters, since it has no separator at all. Each test file needs the support include. Probably a small test of the shared hex for empty input, one byte and several bytes, in both cases, would pin this down.